The routine that turns a double into UTF-16 text builds several throwaway narrow strings just to pad zeros and format the exponent. Those strings are then widened. I want the same output, including the two-digit minimum exponent with its sign and the leading and trailing zero padding, produced more directly. The number formatting should stay easy to read and cheap.

Right now `NumberToText` builds the exponent with `std::to_string(std::abs(exponent))`, inserts a "0" when the result is shorter than two characters, and appends `u"E-"` or `u"E+"` before widening it. For small negative exponents it concatenates a `std::string` of zeros with `digits` and widens the whole thing. For whole numbers it does the same with trailing zeros. Each of these allocates a narrow temporary only for it to be copied again.

For the exponent I'll write sign and magnitude in one `std::snprintf` call with "E%c%02d" into a small stack buffer. `%02d` gives the same two-digit minimum and still allows three digits. For the zero runs I'll widen `digits` alone and use `text.append(count, u'0')` on the UTF-16 string, before the digits when padding leading zeros and after them when padding trailing zeros. This needs `<cstdio>`. The output must not change at all. Tests should pin single-digit exponents getting padded, both signs, three-digit exponents, values just below one with several leading zeros after the separator, and whole numbers that need trailing zeros. The decimal separator should still come from the argument.